The test for the two-dialog flow covers a cancelled second dialog, but not a user who types a badly formed PIN into it. We want that case checked. A PIN such as "12345", entered after a valid card-surface PIN, should end with the wrong-digit-count error (12007) and the expected event sequence.

In TwoDialogsOneAfterTheOther, the cancel rig already pins down this sequence: didGetFailedPin(MYNUMBER,nil), then result(12101), then didGetPin(). No case there has the user answer the second dialog with a PIN that breaks the individual-number rule. I'll add one more CardSurfaceRig. It answers the first dialog with holder.cardPrintInfoPin and the second with "12345". Then I'll check that the only error's localizedDescription is MN followed by the digit-count message, and that the log reads didGetFailedPin(MYNUMBER,nil), result(12007), didGetPin().

I use a fresh rig, not the cancel rig, so the scripted answers and logs of the two cases stay separate. The test should pin down three things. The error code for a typed PIN is 12007, not the cancel code. The text is the digit-count message. The callback order matches the cancel path. If the reader does not do this yet, the validation of a typed second-dialog PIN probably needs a look.